A small TIFF whose JPEG strips or tiles all point at the same many-scan JPEG makes the decoder decode that JPEG once per strip, which takes seconds. Such files should be refused. The same goes for JPEG strips that overlap or are empty, and for a strip with more scans than encoders write. Plain strips that share bytes should still decode.

This header is where the test helpers for hostile pictures are declared, such as manyScanJpeg and svgz, so the decoder's bounds can be tested. There is no helper yet that builds a TIFF with a strip table I control. The refusal I want to pin down depends on where strips sit within the payload, so I need one: a 16-pixel-wide grey TIFF with one 16x16 strip or tile per entry, compression 1 or 7, and strip offsets counted from the start of the payload right after the 8-byte header. Describing each strip by position and length, instead of passing whole JPEG blobs, lets one payload be named several times, overlap by a byte, or have zero length. The header needs QList for this.

The tests should cover several layouts. JPEG strips and tiles that lie apart decode. Strips all on one JPEG, overlapping, empty, or over the scan limit (kMaxJpegScans + 1) are refused. Plain strips sharing one picture still decode. pixelSize should still report the full height in every case. AnimatedImage should probably follow the same decoder bounds.